A check of a plug-in can take a long time, and the caller learns nothing until every group of checks has finished. Callers need to be told, after each group, how many groups are done out of how many, so a front end can show progress. The head check's pass line is also misleading. It reports one number as "velocities and durations", but that number is really their product. It should give the velocity count and the duration count of the grid separately.

Today the kHead pass text builds its sentence from `parts.grid / 128`. That yields velocities times durations, not a count of either, yet the text reads as if one number covered both. The grid count alone cannot be split back into its two factors. So the only honest fix is for the note-building code to record both counts in `NoteParts` when it fills it. The pass text can then print "N velocities and M durations". `OrdinaryNotes` already knows the sizes of its velocity and duration tables, so it fills the two new fields alongside grid, random and song.

For progress, I add an optional `std::function<void(int done, int total)>` to `CheckSettings`. The settings header then needs `<functional>`. `CheckPlugin` counts finished groups and calls the function only when it is set. The natural place is the `run` lambda, after `RunIsolated` returns, so a group counts as done even when its child faulted. `CheckRealtime` does not go through `run`, so it needs its own call afterwards. The total is a constant of 7. It has to equal the number of `run` calls plus the realtime step, and I still need to confirm that count across the whole function. Anyone who adds a group later must also bump the constant, or the final report will go past the total.

A test should check three things. The callback fires once per group, with done counting up from 1. The last call reports done equal to total. Leaving the callback empty changes nothing. Another test should check that the head pass line names the grid's velocity and duration counts separately, alongside the random count and seed.